Building with unused-parameter warnings enabled produces warnings from the setup-request and setup-reply readers in SKAT_NETWORKMESSAGE, because each takes an XML document argument it never uses. The build should be free of these warnings, so that warnings which point to real problems stand out.

readSetupRequest and readSetupReply both take a const tinyxml2::XMLDocument& named document. Neither body uses it: each walks the message element with firstChild, looking for SPIELAUFBAU and then CLIENT_PLAYER in the request, or SPIELAUFBAU_REPLY in the reply. The named but unused parameter is what the compiler flags. The parameter probably has to stay, because the signature likely matches a shared dispatch pattern or header declaration that other readers use. Removing it would mean changing those call sites and the declaration. The smallest fix is to drop the parameter name in the definition and keep the type. That silences the warning, leaves behaviour unchanged, and keeps the interface. A cast to void would also work, but leaving the parameter unnamed is cleaner and states the intent.

The declaration can keep its name. Other readers in the file may have the same issue and still need a look. No behaviour changes, so a warning-clean build is what needs checking, and existing message parsing tests are enough.